The test for a large Kurimo answer that is cut short or aborted is flaky. It insists that the failure reads "closed by the server". When the server closes before reading our last acknowledgement, the socket reports "Connection reset by peer" instead, and the test fails even though the client behaved correctly. Both causes should be accepted.

Today the test checks that Binary returns exactly "Kurimo connection lost: closed by the server". It also checks that the data buffer is empty, that the handlers are cleared, and that fewer than kChunks chunks were received. The server side in this test stops partway through a big answer. If our acknowledgement is still sitting unread in its receive buffer when it closes, TCP sends a reset rather than a normal end. So the client can see either an orderly close or ECONNRESET, depending on timing. Both are legitimate causes, and the client reports each one correctly.

I considered changing the server to drain its input before closing, which would always give an orderly close. That would only hide a real-world path. Instead I accept either message and print the actual result on failure. The other assertions stay as they are: no data, no leftover handlers, an incomplete transfer.